The shell-launch tests own a small handler script that records the arguments it receives, along with a helper that waits for and reads that record. Other test suites, such as the new browse tests, need the same thing. Any test that uses the shared temporary desktop should be able to set up this recording handler and read back what it received, without copying the script and the polling code.

Right now the ShellLaunch test file holds the recorder as a constant string, recorderScript. The script writes its arguments NUL-separated to record-<first argument> beside itself, going through a .tmp file and a mv. The fixture's recorded() polls for that file, up to 600 times at 50 ms apart, then splits what it reads on NUL. Both pieces are tied to TempDesktop's root, so I'm moving them onto TempDesktop itself: writeRecorder() writes recorder.sh with mode 0755 and answers its path, and recorded(tag) answers an optional vector of the arguments. That is better than a separate helper header, because the class already owns path() and write(). The header needs <optional> and <vector>, and the source file needs <thread>.

ShellLaunch's recorded() becomes a thin forward to the desktop. The noexec handler reused the recorder text only so it had some script content. Since it is written with mode 0644 and should never run, a bare "#!/bin/sh" line is enough. The existing ShellLaunch tests should pass unchanged, and that pins the behaviour down: arguments come back in order, and a handler that never ran gives nullopt.